The simulated satellite input has no way to model a dish that sits behind a DiSEqC 1.0 committed switch. Today every satellite channel is received whenever the LNB supply is on, whatever DiSEqC the software sends. That leaves switch handling untested. An input should be able to declare that its dish hangs on switch port A to D. It should then receive only while the switch selects that port.

Right now an Input carries its channels and the two tolerances, and the Supply passed to reception carries only voltage and tone. For a satellite tune, receive() rejects only a supply that is off. Nothing describes a switch between the LNBs and the tuner, so a program that sends the wrong committed-switch byte still locks, and the simulator can't catch it. I add an optional port to Input, held as 0 to 3 with -1 meaning no switch, read from a "switch" object whose "port" is a letter A to D. I also add the port the switch currently selects to Supply, defaulting to 0. A switch is latched state on the line, so it fits beside voltage and tone better than as a per-tune parameter.

Edge cases: inputs without a switch must behave as before. A malformed port should be reported in err. Non-satellite tunes must ignore the port entirely. The header comment documents the JSON and states that only option and position choose the port, while the LNB still follows voltage and tone. The frontend model has to fill Supply's port from its latched bits. Tests should pin both outcomes: no reception when the selected port differs from the dish's port, and reception once the right port is selected.